The cap on relayed reply bodies for forwarded requests is a fixed 256 MiB constant. Nobody can change it per client, and tests cannot check the over-the-cap path without sending huge bodies. It should be settable through the upstream options. The default stays 256 MiB, and the current unavailable behaviour past the cap is kept.

Right now forward_upstream sets out.reply_cap from kForwardReplyCap, an inline constexpr of 256 MiB in the upstream header. When the HTTP layer reports HttpFailure::Kind::TooLarge, the forward answers with the 502 unavailable reply. A compile-time constant is the real problem, because the cap cannot vary by deployment and a test cannot reach the boundary cheaply. I'll add forward_reply_cap to UpstreamOptions, defaulting to 256 << 20, and mirror it as a member on UpstreamClient. make_upstream_client copies the option across the same way it does refresh_period, and forward_upstream reads client.forward_reply_cap. The constant then goes away so there is only one source of truth.

The test should pin down the edge exactly. It lowers the cap to 1000 on the client and checks that a 1000-byte body passes through with status 200 and its full size, while a 1001-byte body gets 502. The reason text is probably still built from a hard-coded "256 MiB" and does not follow the configured cap. The test should assert whatever text that is today, and whether the message ought to reflect the real cap still needs a look.